When the application quits, unsaved work in the image library is lost without warning. This includes an unfinished rename in the rename sheet, a half-filled create editor, and edited notes on the selected image. The library should take part in the end-of-application check the same way other sections do. The user should be asked whether to save or discard the work before it disappears.

Right now ImageLibraryView is a plain QWidget. It lays out the list and the detail column, and it presents the rename sheet, but nothing outside the view can ask it whether it holds work. The destructor simply disconnects, and the detail's working notes go with it. The salons view is being made into UnsavedWork with a registration against services.unsavedWork, the import preview windows with one against the registry handed to setUnsavedWorkRegistry, and the library needs the same treatment.

The library has three places that can hold work, and only one of them is live at a time. I rank them in order. The rename sheet counts first, but only when it actually has changes. Next comes the create editor when it is open, asked through its form. Last is the detail's notes. The subject, save and discard calls all follow that same order, so the dialog names the right thing and acts on it. For the detail, saving maps to saveChanges and discarding to cancelChanges. The subject for the detail quotes the image title.

I take the registration as the last step of the constructor, so the view is fully built before anything can query it. I hold it as a member so it goes away with the view. Tests should check the order of precedence, for example a rename sheet with changes winning over the editor. They should also check that a view with no sheet, editor or detail reports nothing and saves successfully.